The loading-pass tests check sounds only when an audio device happens to be open. On a machine or CI runner with no usable audio output, the sound checks in the registry-order test are skipped, and the loader-count test quietly expects no sound to load. The sound half of the loading pass therefore goes unverified wherever there is no sound card, and a regression there can pass unnoticed. These tests should always exercise sound loading, even on headless machines, and should fail clearly if no audio device can be opened at all.

Today the test `ManyPicturesAndSoundsLoadInRegistryOrder` checks the pictures and then returns early when `tarnix::sound.isOpen()` is false, so the music-count and name checks never run. `EveryRegisteredNameGetsABarFrameAndItsLoader` builds the open state into its expectation: the sound count must grow by one only if the device is open. On a machine with no working audio driver, both tests pass and prove nothing about sounds. As I read it, the engine with no open device loads no sounds at all, so there is nothing to check in that case.

The fix is to make sure a device is open before these tests run, not to keep tolerating a closed one. SDL always has a "dummy" audio driver, which opens without hardware. So when the device did not open, I can fall back to it. One detail matters here: when SDL's audio subsystem fails to find a driver, SDL still counts it as started, so setting `SDL_AUDIODRIVER` alone will not take effect. I first call `SDL_QuitSubSystem(SDL_INIT_AUDIO)`, then set the environment variable with `setenv` (overwrite set), then call `tarnix::sound.init()` again. If sound is already open I return at once, so a machine with real audio keeps its real device and the tests behave as before there.

I put this in a small free helper that asserts `isOpen()` after the retry, with a message saying even the dummy driver failed. Because gtest's `ASSERT_TRUE` only returns from the helper, each test wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failure stops the test instead of carrying on with a closed device. Calling it in the test bodies keeps the audio setup local to the two tests that need sound. I don't want to force it on every test in the fixture.

Edge cases: `tarnix::sound.init()` may hold state from the earlier failed attempt. I should check that calling it a second time is allowed and does not double-register anything. The environment variable stays set for the rest of the process, which is acceptable in a test binary but worth keeping in mind for later tests. If the real device is already open, nothing changes. Once a device is guaranteed, the early return and the conditional count go away.

The tests should then pin down the full behaviour unconditionally. In the registry-order test, `getMusicCount()` must rise by exactly six, with names q00.ogg through q05.ogg in order. In the loader test, the sound count must rise by exactly one for the single registered sound. A machine that cannot open any audio should now produce a clear failure rather than a silent pass.